Completion in the SQL window is only exercised against fixture databases built by the tests, never against the sample database the program ships with. A user who opens that sample, refreshes the tree, and starts typing a query should be offered its real tables and columns. For example, "select quant" should complete to "quantity" and "from ite" to "items". We want this guarded so a regression in how a refreshed real database feeds completion is caught.

The existing completion tests open a SqlWindow against fixture data, type a prefix, wait for isListActive, and accept with Tab. That covers the mechanism, but only on schemas the tests create themselves. I want one check that goes through the real path: switch the fixture's data to a copy of the shipped sample.db3, click the refresh button (ToolButton6), and wait until the tree shows Tables/items. Only then should the editor's completion source be read, so I clear the editor and wait for CompletionReady before typing. Otherwise the list could still hold the old schema. I copy the file into the fixture's directory rather than pointing at it directly, so the test never touches the shipped file. I disconnect before changing DatabaseFile so the next open uses the new path.

A build may not place sample.db3 beside the test binary, so I skip rather than fail when it is missing. That needs QFile, both for the existence check and for the copy. The test should pin down that one table name and one column name from the sample each complete from a prefix, and that the final text is exactly "select quantity from items". I assume the sample really has an items table with a quantity column. That needs a look against the shipped file before relying on it.